`tavex --render FILE` does not cope well when FILE is a pipe. Asking it to write into a named pipe that nobody reads from should fail at once with a clear reason. It should not sit waiting for a reader that may never come. If a reader opens the pipe and then leaves partway through, tavex should report the broken pipe and exit with status 2, instead of being killed by a signal. A name ending in .svg that links to /dev/stdout should still put the SVG picture on standard output. Scripts need a prompt, explained failure, not a hang or a silent death.

The neighbouring test already expects links to stay links and devices to be written in place. So a pipe is also opened where it stands, not replaced by a temporary file and a rename. The trouble is in how that open and the writes behave on a FIFO. An ordinary blocking open for writing waits until a reader appears. A write after the reader has closed raises SIGPIPE, which ends the process before any message is printed. I plan to open for writing with O_NONBLOCK. With no reader this fails at once with ENXIO, and I report that as "no reader on the pipe" rather than the raw errno text. Once the open succeeds I clear O_NONBLOCK so that a full pipe makes writes wait instead of returning EAGAIN. I also make sure SIGPIPE does not end the process while the picture is written, so the write returns EPIPE. That lands on the existing "cannot write 'PATH': ..." message with "Broken pipe" and status 2.

The /dev/stdout link has to keep working. The output type comes from the link's name (.svg), and the target is whatever standard output is, so the checks must still accept a character device or a pipe there.

The test pins down three cases. First, a .svg link to /dev/stdout gives status 0 and output starting with "<?xml". Second, a fresh FIFO with no reader gives status 2 and the exact "no reader on the pipe" message. Third, a reader that opens without blocking, waits for data with poll, and then closes gives status 2 and "Broken pipe". That last run uses `--fdata n=1000` so the picture is larger than the pipe holds, which means the write really does hit the closed end. I also make the new test remove its scratch folder.